The help screen today is one fixed picture with a Back button. Whatever doesn't fit on that single image can't be shown, and a player has no way to move through more than one page of instructions. The help should become a set of pages that the player can step through. Previous and next page buttons should sit beside Back. A sideways finger sweep across the screen should turn the page. On the desktop, the Left and Right arrow keys should do the same. This lets the help explain the game fully without cramming everything into one image.

Right now openHelp hides the menu buttons, loads a single help image into helpPicture, and places the one helpBackButton at 290,600. closeHelp hides both and brings the menu back. Nothing on the screen tracks which page is shown, so there is nothing to turn. I'll add a helpPage counter that is 1 or more while the help is open and 0 when it is closed. I'll also add turnHelpPage(step), which moves by one, and showHelpPage(page), which loads the picture for that page. The help code is about to grow, so I'm moving openHelp and closeHelp out of the screens file into a help_pages file of their own.

For buttons, I'll add helpPreviousButton and helpNextButton, with their images loaded in loadButtonImages like the other pairs: a lit image and the dim one in the next resource. handleCommand gets helpPrevious and helpNext cases that call turnHelpPage(-1) and turnHelpPage(1). The Escape handling in OnKeyDown already works through command ids, so Left and Right can route through those same ids. The catch is that the focus navigation already takes Left and Right to move its ring. That's why I'm adding a KeepsKey override: it claims those two keys only while helpPage is nonzero and the current screen is "help". Up, Down and Tab still move focus among the three buttons.

Swiping uses the same handlers as sprayer touch. OnLButtonDown records helpSwipeStartX after the finale check. OnLButtonUp turns forward when the finger ends at least HelpSwipe (60) to the left of the start, and back when it ends that far to the right. OnLButtonUp is not limited to the help screen, so turnHelpPage must do nothing when helpPage is 0. Otherwise a drag during the game would try to turn pages. It should also stop at the first and last page rather than wrapping or going out of range.

Tests should check that KeepsKey-style windows receive Left and Right while Up and Down still step through a single row. The turning logic should also be checked: clamping at both ends, no effect while the help is closed, and helpPage going back to 0 on close.